Report-definition lists need to behave differently from ordinary lists. Today every list always offers Add, Change, Delete and View, through its buttons, its keys and its context menu. Some screens should offer only some of these. Buttons also need hints, and a right-click action at the button, such as "Add to Favorite Reports". Users want to save favourite report definitions and open them again from the main window's Reports menu.

Right now the list window's definition carries a form name, the screen's own buttons and check boxes. buildUi always creates the four standard form buttons for Insert, Change, Delete and View. callForm accepts any request as long as a form and a caller exist, and showContextMenu always adds all four actions. So a screen has no way to hide, for example, Delete. Hiding only the button would not be enough, because the keys and the menu would still reach the form. I'll add a list of allowed form requests that defaults to all four. buildUi skips buttons that are not in it, and callForm checks it too, so keys, menus and buttons all follow the same rule. The context menu can be built from a table and filtered the same way.

For hints and right clicks, a map keyed by the button's text lets a screen attach extras to standard buttons and to its own buttons alike, without building those buttons itself. The key has to match the text exactly, mnemonic ampersand included. Screens that add favourites also need to put the highlighted record in the buffer without choosing and closing the list, so I'll add a public loadHighlighted that returns false when no row is highlighted. Tests should check that a request missing from the list reaches no form by any route, and that the tooltip and right-click handler are attached to the button whose text matches.